When a member's transfers have run encrypted and their key is remembered, a later connection with that member that runs in clear still goes through. That happens if the encryption offer is dropped from the header somewhere on the path, or if the member now uses a client without the key. The user is never told. Such a connection should stop before any block moves, in either direction, with a clear status saying why. Accepting it in the transfer's properties should let the next attempt through. Members with no remembered key should be served exactly as today.

Today a remembered key only matters when TLS actually happens. If the other side presents a different key, the job sets m_keyChanged, shows keyChangedText and waits for acceptPeerKey. If the header is answered without TLS, nothing compares it to the remembered key. On the download side, followReceiver marks the connection m_plainPeer, clears m_encrypted and the comparison code, and carries on. On the upload side, ClientSocketRead does the same once m_sender.headerAnswered() reports no encryption. So a member we had been talking to over TLS can be reached in clear without any sign, and blocks flow.

I want one check, run where each side learns the connection is in clear. It applies only when there is a security object, a non-empty FichierProprio, and a pinned key for that pseudo. It reuses the key-change machinery instead of adding a parallel state: set m_keyChanged, clear m_presentedKey and the comparison code, log, emit stateChanged and endConnection. The empty presented key then tells the two cases apart. The stop captions call a helper that picks plainRefusedText when no key was presented and keyChangedText otherwise, so both downloadStopCaption and uploadStopCaption stay simple.

On the download side the check goes right after followReceiver flips to plain. The header's answer has not gone out yet at that point, so the sender never gets a reply. On the upload side I drop the plain-marking block from ClientSocketRead and judge the answered header once per connection. I add m_headerJudged and reset it in ClientSocketConnect; the place that reads it still needs writing carefully so no block is sent before the judgement. An upload refused this way must not keep retrying, so it sets m_retryUseless.

Accepting has to mean something different here. There is no new key to store, so acceptPeerKey can no longer bail out on an empty m_presentedKey. With an empty key it calls a new PeerKeys::forget, which removes the pseudo and saves. Forget returns false without an error when nothing was pinned, so acceptPeerKey should only fail when an error text came back. After forgetting, the next connection in clear finds no pin and goes through as a plain transfer. A member with no remembered key, or a transfer with an empty FichierProprio, is untouched.

The test should cover both directions with only the noticing side holding a key. The other side has no security at all, so it offers nothing. For each direction it checks that peerKeyChanged is true, the caption equals plainRefusedText for the pseudo, the receiver holds nothing, the marker never crossed the relay, the upload status is not "0", and, when the upload notices, wantsRetry is false. Then acceptPeerKey succeeds, the pin is gone, a new attempt finishes with the same bytes, and the encryption text is plainText. A described plain receiver case with a pinned "carol" should show the upload refused with nothing sent, an empty temp file and an incomplete model.